When objects are appended to the map model for a while and then deleted again, such as a category's labels, their deleted positions stay at the end of the list for good. The list keeps growing, and a list of around a million objects that grows now and then is copied whole. Deleted positions at the end should be given back so that later appends reuse them, and the count should shrink to match.

Right now `remove` marks the position in `deleted` and clears the object to an empty `TPMXMapObjectMem`, but `objects`, `boxes`, `deleted` and `types` keep their length. Positions stay stable, which other code relies on, so I can't compact in the middle. Trimming only the tail keeps every live index where it is. After clearing the object, I'll pop from all four parallel vectors while the last entry is deleted. That also takes any earlier deleted positions that end up at the tail. A free list for reusing holes in the middle would be more work, and it would make append order less predictable, so I'm leaving that out.

`GetCount` will shrink. `remove` past the new end should fail through the existing bounds check. An ID from a trimmed object should no longer be found, but I still need to check how `FindObjectID` and the ID bookkeeping in `settleId` handle trimmed positions. The test removes a middle position and then the last one. It expects the count to drop by two, the next append to land on the freed position with its new ID findable, the old ID gone, earlier objects unchanged, and removing the stale index to return false.